The Firebird row batch code, its tests and some reception code and query constants have drifted from the project's formatting rules. Many lines run past the column limit. Some continuation lines are out of alignment, for example the argument list of the prepare call, which sits one column off. One block of includes is out of order. Running the formatter over these files rewrites them, which adds noise to every later diff and review. I want these files to match what the formatter produces, with no change to behaviour, SQL text or messages.

In the row batch file, several statements are packed onto long lines. The constructor puts all six member initializers on two lines. BlockText builds the declaration loop on a single long line and its final EXECUTE BLOCK string on two long lines. The prepare call in blockFor has a continuation line that is one column short of the opening parenthesis. The push_back of each input place crams five metadata getters onto three unevenly filled lines. The encodeDate call in SetDate is one long line. The FbError thrown in SetBytes chains two arg calls and the error code on a single very long line. None of this is wrong at run time. The problem is only that it does not match the formatter's output.

I will run the project's formatter over these files instead of rewrapping them by hand. That is the only way to be sure the result is exactly what the formatter will produce next time, so it stays stable. Loosening the configured limit is the obvious alternative, but it would push the drift onto every other file that already complies. The formatter's choices here are fine. It puts constructor initializers one per line. It breaks the FbError message chain with one call per line and the trailing 0 on its own line. It moves the encodeDate call below the assignment. It aligns the push_back brace list under the first element after the opening brace.

Because the formatter is run per file, the files that change with this one get the same treatment. The reception code that loads price.dat has long function signatures, a sort with a lambda, and a DecodePriceRecord call. Its include block also lists the database/fb headers after the reception headers, and sorting puts them in alphabetical position. Before moving those includes, I need to check that none of those headers relies on something included before it. Each header should be self-contained, so the reorder should be harmless, but I have to confirm that it compiles. The named query constants for maker title keys and reserved item ids move their string literals onto a second line. The tests get rewrapped column lists and constructor arguments, and the trailing comments in the Case struct are realigned.

Most of the risk is in what must not change. Several string literals are SQL or user-facing Russian messages. The formatter only moves whole literals and does not split or merge them, so the CREATE TABLE text, the EXECUTE BLOCK pieces and the error texts stay byte for byte the same. I will read over every wrapped literal to make sure no concatenation has gained or lost a space. One detail needs care in BlockText: the " = ?" fragment that follows each declaration has to stay attached to the same expression after the loop body moves to its own line. It does, because only the line break changes.

The comment explaining that a longer name beginning with a shorter one is not touched keeps its place, above the renaming loop. The reasoning comment about truncation in SetBytes also stays directly above its check. Neither comment's text changes.

There is no new behaviour, so I am not adding any tests. The existing row batch tests already pin down the behaviour that has to survive. RowBatchBlockNamesEachRowsValues checks what the BlockText output contains, including ":R0_AB + :R0_A". RowBatchBlockThatFailsLeavesNoneOfItsRows checks the messages and the rows that are kept. The DailyReceive test checks the statements of the price procedures. These tests should pass unchanged. Beyond running them, the useful check is to run the formatter in dry-run mode on these files afterwards and confirm that it would leave them alone.